Today the tool can write a configuration into a board, but it cannot read the one already stored there. Users want to save a board's configuration as a file that, downloaded into another board, gives the same configuration area. An erased board should give an empty result. The read must be stoppable, and it must never return a partial configuration.

Board already reads flash pages through Impl::ReadPage for ReadBack, and it reports to the observer's Progress and StopRequested. I can reuse the same page loop over the configuration area. I start at ConfigAreaAddress and step by FlashPageSize, filling one buffer of ConfigAreaSize. A page that fails returns its failure at once, so the caller never gets a partial area. I check for a stop only between pages, not after the last one, and a stop returns FailureKind::Stopped. Nothing is written, so I don't hold the FPGA.

A download writes erased flash (0xFF) after the file. So I trim trailing 0xFF bytes, and an erased area comes back empty. A file that really ends in 0xFF loses those bytes. Downloading the trimmed bytes still writes the same area, so that is acceptable. Tests should cover three cases: a file with 0xFF at its end, a file that fills the whole area, and a one-page file. Each should check the page count and the final progress, and should show that downloading into a second board reproduces the area. Stopping after three pages should give Stopped. The header needs to include <vector>.